When a block started on one thread is terminated on another, the last lease release puts the groups back. It leaves the first thread's registry behind even when nothing is left in it. If that thread never calls again, the empty registry lingers until unload. An emptied registry on another thread should be discarded. One that still holds a registered group must stay.

Today ne_simulator_release_lease finds the lease, erases it and hands the path back through leases().take. The owning registry r stays in the thread table even when it is left holding nothing. The existing test only checks that the path is no longer leased, that the path is gone from the registry and that the instances are gone, and then it drops the registry by hand. A thread that never calls again has nothing that would clean up its registry. I will add ne_registry_release, which unlinks a given registry from the thread table under TableLock and destroys it, whatever thread it belongs to. The release path calls it only when r is not the calling thread's registry, leases().held(r) is zero, and r's cell is non-null with an empty head. The calling thread keeps its own registry, since it still has ne_simulator_registry_drop. Leases can become a plain function static that goes with the module at unload.

The test should pin down two things. After the last lease is terminated elsewhere, ne_registry_of_thread() returns null. In a second case, one path is leased and another is registered but not leased, and the registry must survive: the leased path is gone and the other path can still be found.